While the player window is hidden, hover animations still redraw into the back buffer and present on every timer tick, even though nobody can see them. The level should keep moving while the window is hidden, with no presents. When the window is shown, it should display the look the level currently stands at.

Today HoverStep moves level_ one step toward or away from rest by calling level_.Step(Rising(window().PointerInWindow())). It then restores the background, draws the layers at the new value and calls window().Present(area_) on every tick, whether or not the window is visible. It also stops or starts timer_ depending on whether the level is at rest. Presenting to a hidden window wastes work, and a desktop may only keep the picture until the show anyway. I still want the level and the timer to behave exactly as they do now, so that a pointer that left while the window was hidden lets the level fall back to rest.

So HoverStep draws and presents only when window().visible(). Otherwise it records a stale_ flag. A new override of Control's virtual DrawIfStale redraws at the current level and adds damage without presenting, so the show presents it together with the other controls. SeekBar and TrackLabels need the same treatment. The show path still needs a look to confirm it calls DrawIfStale. A test should check three things: no present happens while hidden, the level still reaches rest while hidden, and after the show the drawn look matches the final level, once.